In the cycle table, when a duty cell (load, efficiency, loss or required pressure) gets a value that is a real number but lies outside its allowed range, the row's warning says it is "not a valid value", just as it would for text like "1,x". That is misleading: a user who types "-1" for the loss or "1,2" for the efficiency is told their number isn't a number and gets no hint of what is allowed. The row's reasons should say the value is out of range and state the range for that column, while still showing the value that is kept.

Today CheckSlot builds the row's reasons with a local lambda, notANumber, which takes only the column. It is called for pending drafts on this movement and for the text being typed. The typed text counts as a failure if ParseNumber fails for Flow, if DutyFromText refuses it for a duty column, or if float parsing fails for the other fields. In every case the reason is kNotANumber, "Valore non valido in %1: resta %2". DutyFromText refuses both unparsable text and parsed numbers outside the duty's range, and the lambda cannot tell these apart because it never sees the text.

So I pass the offending text into the lambda. For drafts that is the stored draft string, and for the live edit it is typed. Inside, if the column IsDuty and the text parses as a finite double, the number must have been refused for its range, so I use a new kOutOfRange string, "Valore fuori campo in %1, %2: resta %3". The middle argument is the range sentence from the shared message catalogue. I get it through UiMessage(Message(...)), indexing DutyLoadRange, DutyEfficiencyRange, DutyLossRange and DutyRequiredRange by c - Load. That assumes the four duty columns run consecutively from Load in that order, which I still need to check against the column enum. Reusing those message ids keeps the wording the same as DraftMessage, which makes the same finite-number test for its out-of-range case. A second copy of the range wording in this model would drift.

The isfinite check matters. "inf" or "nan" may parse but are not sensible figures, so they keep the not-a-number wording. Non-duty columns are left alone: a parsed Flow or float field never reaches the lambda, so their behaviour is unchanged. The box label is still the first word of the header, now pulled into a local so both messages share it.

The test should set Loss to "-1" and Efficiency to "1,2" and check both reasons verbatim. That means "Valore fuori campo in Δp, la perdita deve essere almeno 0 bar: resta -" and the efficiency one ending "resta 0,95". Checking both also covers a pending draft on another column being reported with its own text rather than the edited cell's.